The defaults file keeps the 0.2 g/l limit and the prudent estimate in records after the usual 16, but it has nowhere to keep whether the evening's journal is on, so that choice is lost between sessions. The journal setting should be saved and read back like the other two options. A file holding only the usual values must stay the 16 records any reader knows, and the file should grow only as far as the last option that is on. When reading, a cut or unexpected record must count as off.

Today writeDefaults picks the file size with a ternary chain: largestDefaultsFileSize when prudent is on, probationaryFileSize when only the limit is on, otherwise defaultsFileSize. It then writes the 17th record as the limit's on or off code, and the 18th only when prudent is on. readDefaults mirrors this by hand: each option is true only if the file holds that whole record and its code equals the on code. Adding the journal as a 19th record by stretching the chain with another branch and another special case on each side would work. But the order would then live in two places, and it would drift as more options come. I would rather keep one table of options in file order, each giving the DefaultsRecord member and its on and off codes, just as visitInFileOrder already lets reading and writing share the order of the 16 values. Writing scans the table for the last option that is on and sizes the file to that many extra records. Every earlier option gets its on or off code. Reading walks the same table. This needs new off codes for prudent and the journal, a journal on code, and a journal field on DefaultsRecord. The header comment needs updating too.

Edge cases follow from the read rule. A record cut by even one byte says nothing sure, so it reads as off. A record whose code is anything other than the on code, such as 257, also reads as off. Bytes past the 19th record are ignored. Writing with only the journal on must still put off codes in the 17th and 18th records.

The round-trip checker has to expect the journal's size, probably through new prudentFileSize and journalFileSize constants, and it must compare journal as well. The new data-driven test should pin down the exact trailing bytes for each option alone and a few of their combinations, from 2 048 bytes with none on up to all three. It should also check that reading the odd files gives back the expected flags.